Sound effects and music can't play together right now. The DirectSound object opens its own SDL audio device, and its mixer writes over the buffer it is handed. What I want is for the effects to go on top of the music on one shared output, clipped to 16 bit, with neither one silencing the other.

Today Mixer::render clears its float accumulator and sums the voices into it. It then scales by master_ times 32768, rounds with nearbyint, clamps to the int16 range and stores the result into out. Whatever out held before is overwritten. That was fine when the DirectSound object owned an SDL device and its callback pulled render directly. Now the DirectSound object joins a shared audio output that fills the stream with music first, so an overwrite would wipe the music out.

I'll route both entry points through one private mix with an add flag. render keeps its overwrite behaviour, so existing callers and tests stay as they are, and a new mixInto sums with the existing sample before clamping. Sharing the loop body avoids two copies of the voice-advancing code drifting apart. The add has to happen in float before the clamp, otherwise two loud streams would wrap around instead of clipping. The mutex still covers the whole pass. A test should feed a nonzero buffer through mixInto, check that the result is the sum, check that it saturates at -32768 and 32767, and confirm render still ignores what out held.